While a calibrator exchange is running, the thread that owns it is blocked inside the link's wait loop, and nothing outside the link gets a say until the exchange returns. Callers need to learn when an exchange begins and ends, and get a regular chance to act during long waits for input, all from the exchanging thread. They need this, for example, to stay responsive or to track activity.

Today exchange() clears the reply, closes and reopens for each attempt, and loops in waitForInput() until input arrives, the line fails, or the timeout passes. The only outside hooks are the debug sink, which gets text events, and the abort flag, which is polled. Neither lets a caller do work on each pass of the wait or know when an exchange starts. I want a small observer interface, set through a setter and defaulting to null. It is told exchangeStarted() on entry to exchange(), waitSlice() on each pass of waitForInput() after the input and line-failure checks, and exchangeEnded() just before exchange() returns. I am choosing a virtual interface over another std::function like DebugSink because the three calls belong together and the observer's lifetime is the caller's to manage.

Edge cases: every call must be guarded for null, so behaviour without an observer does not change. exchangeEnded() has to come after the RESULT debug event, on the single return path, so start and end always pair. If any other return exists before that point, I need to check it. waitSlice() is not called on an iteration that returns, so a reply that is already waiting produces no slice. Tests should check the order start, zero or more slices, then end, and check that slices happen while a wait times out.